When another program, such as a clipboard manager that reads every new clipboard content, briefly holds the clipboard open, our clipboard calls fail at once. A frame capture can then leave the cleared box on the clipboard instead of the frame. Clearing and putting a bitmap should wait out such a short hold instead of failing.

Today ClipboardClear and ClipboardSetBitmap call OpenClipboard with the toolkit's hidden owner window and return false the moment it refuses. Windows refuses whenever another process has the clipboard open. A program that reads each new content opens it right after every change we make, so the capture's second pass, or a lone clear, can lose that race and leave stale content behind. I'll put one helper in the anonymous namespace that retries OpenClipboard every 10 ms and gives up after 1000 ms of GetTickCount, and both functions will use it. Unsigned subtraction keeps the timeout correct when the tick count wraps. I'm not adding a clipboard-update listener, because polling matches the toolkit's plain synchronous style. The public header comment should state the one-second patience.

To test it, I need something that holds the clipboard from another thread: open when its constructor returns, closed after a given number of milliseconds, and joined in its destructor. This file's test holds it for 200 ms during a set and then during a clear, and checks CF_BITMAP availability after each. The Wine capture test repeats captures with a frame compared pixel for pixel. The saver test's wait should then accept only the lit frame, not any bitmap of the right width.